Starting and stopping the keeping of a stored snapshot goes through a loose free function, EKEXTRA::KEEPBEGIN. Keeping state should be reached through one accessor object instead, so that callers and tests drive it from a single place. The snapshot-mark tests need to follow that interface.

Today the test calls EKEXTRA::KEEPBEGIN("2001", EK0::STOREDSTATE("2001")) to start keeping before WRITETIT writes the .TIT file. It then calls KEEPBEGIN("", "") to stop. Only after that does it read back the written file and the .OPN snapshot and assert that the snapshot is not "-". The keeping logic is being moved behind an accessor, EKEXTRA::KEEPING(), which exposes begin(). So every caller of the old free function has to switch over, and this test is one of them. The two call sites in this test become KEEPING().begin(...) with the same arguments. That includes the empty pair that means "stopped", and the stop meaning has to carry over unchanged.

I am changing only the call form and leaving the arguments and the assertions as they are. That way this test keeps pinning the behaviour it already checks: a snapshot is set aside while keeping is active, and it survives the later damage step. Other callers of KEEPBEGIN elsewhere in the project probably need the same update, and that still needs a look.